The "Select Server" dialog freezes while it searches the network for active servers. The search runs before the dialog even appears, under a wait cursor, and can take up to a second. The dialog should appear at once and stay responsive, with the list filling in when it arrives. Cancel should close the dialog immediately, even while the search is still running.

Today CSelectActiveSQLServerDlg's constructor calls OnInitDialog, and that calls ListActiveServers under a CWaitCursor on the user-interface thread. Every entry is added before the dialog can show, so nothing responds until the network search returns. I want the search on a worker thread. I will make the application object on the UI thread, as now (modern library first, legacy as fallback), and hand it to the worker, which calls a cancellable ListAvailableServersUntil. While that runs, the dialog gets a busy cursor set on itself rather than an application-wide override cursor. I expose IsListing and a listed signal so callers and tests can wait for the result.

The hard edge case is the dialog going away, through Cancel, done or the destructor, while the worker is still running. A shared SListing holding a mutex, a back-pointer and a cancel flag lets StopListing clear the pointer under the lock and raise cancel. The worker then hands the names over only while the dialog still exists. When no application can be made, listed is emitted straight away. Existing tests need a wait for the list before they read entries. They should also pin that no busy cursor is left on the dialog and no message is shown afterwards.